Every call to a user-defined function opens the modal function dialog and starts its body through a posted command, even when no message is waiting and the dialog would change nothing. Calls should run their body at once in that case. A body that yields, waits, or returns behind queued messages must still behave as it does today.

Today ABOUT, on WM_INITDIALOG, records the dialog in FunctionDialog, re-enables the main window and posts CMD_CONTINUE with the body's address. return_from_function clears Running and posts WM_CLOSE to that dialog. So every call goes through a modal loop. I want a call to send CMD_CONTINUE directly when the dialog would change nothing: the main window is active and enabled, it does not hold the focus itself, no menu is open and nothing waits to be served. Without a dialog, the return has to leave a note instead of posting a close: Returned if nothing is posted, BehindMessages otherwise. If the body has not cleanly returned, the dialog still opens afterwards, without a body. If the body returned behind messages, the dialog posts its own close after them, so the original order holds. After a direct return I restore what the dialog's end would do: re-enable the main window and make it active again.

The awkward case is a body that yields partway through. The test starts a timer that is due at once and spins until the handler sets T. It then checks that the result 43 reaches line 30 and that NestedRunDepth is back to 0. It only works on the real clock, because the virtual one stands still while the program is busy. I will also rerun the fixtures that contain "call(" on the real clock.